The multimedia topic windows still cannot be opened. The chronology, photo, map, "came" and short-topic windows, and the about page, do nothing from their menu commands or shortcut items. Command keys starting with H, M or P are ignored, and `--window MAP:…` exits with "this kind of window is not built yet". These windows should open from every entry point, at the topic or map given when there is one. Opening one that is already open should bring it forward and keep its current topic unless a new one is given. A new one should fill the remaining free area.

Right now the main frame routes window codes through a table from code to opener in `windowOpeners`. That table holds the article kinds, keyed by their document-type code, and "PROLOG". None of CAME, MAP, PHOTO, SHORT, HIS or ABOUT is in it. `kShortcutWindows` skips items 104 and 109 to 112, and `kWindowCommands` has no entries for `cmd::OpenCAME` and the rest. In `openByCommandKey`, besides the version branch, only the letters in `kArticleLetters` (C, I, U, W) open anything, and they always go to `openArticle`. The comment there admits that H, M and P are left for when the topic windows exist. The cause is simply that no frame and no opener exist for these kinds. I now have a topic frame, `CM14Frame`, to open them in.

I'll add an `openTopic` opener and register it for every code in a small `kTopicCodes` list inside the `windowOpeners` table. That way `opensWindow`, `openWindow`, the commands, the shortcuts and the `--window` option all pick it up through the one lookup path and need no special cases. I'll also fill in the missing shortcut numbers and command entries. The command map also gets ABOUT, which has no shortcut or letter.

For command keys, I could add a second letter map just for topics. I'd rather merge them into a single `kWindowLetters` map that covers C, I, U, W, H, M and P, and dispatch through `windowOpeners()` instead of calling `openArticle` directly. C, I, U and W should still land in `openArticle`, because those codes are probably document types of article kinds and so already sit in the table. I'll still confirm that CRI, BOOK, UNITS and TERM really are the document-type strings. If one is not, its letter silently stops working, because a failed lookup just opens nothing. The payload of the key is already kept in `pendingPlace_`, so the topic opener reads the place from there, as the other openers do.

`openTopic` follows the shape of the comparison opener. It looks for an existing frame by code and, if one exists, matches the maximized state of the active window. It calls `Navigate` only when a place was given, so an empty place leaves the current topic alone. A new frame is added, registered and either maximized or placed with `placeNewWindow`. Then it is resized to fill the viewport from its top-left corner, which leaves room for the panel beside the topic or the chronology. `Init` receives whatever place there is, possibly empty. `pendingPlace_` is cleared on both paths. The `static_cast` to `CM14Frame` relies on only topic frames ever being registered under these codes, and I think that holds because only this opener creates frames for them.

The startup test and the main-frame test currently use MAP and PHOTO as examples of kinds without a window, so they would now fail. They need another code that is still reported as unbuilt. The startup test should also check that `--window MAP:f1` exits 0 and writes a screenshot, next to the existing COMPARE4 case.

Beyond that, tests should pin down three things. Opening a topic that is already open with an empty place keeps its topic. Opening it with a place navigates. A command key with H, M or P opens the matching window and clears the pending place.